On X11, a closed window's id gets reused by the next window created, often by the same program started again. A watch bound to a window can therefore silently follow a different window. We need to tell those apart, including after our app restarts while the window stays open. Old saved files must still load.

Today a WindowAnchor records only the window id, app name, bundle id, offset and window size. isSameWindow accepts a listed window when the id matches and the app names agree or either is empty. A restarted instance of the same program that picks up the recycled id therefore passes the check. The extra information I have to separate them is the owning process id. I'll store it on the anchor and compare it in isSameWindow only when both sides know it (greater than 0). That way anchors from older files, which load with 0, still match by id and app as before. anchor() clamps a negative window ownerPID to 0, since it means "unknown".

Because the anchor has to survive our own restart, the JSON serialisation in this file also has to carry it. toJson writes "owner_pid" only when it is positive, so files without an owner look as they did before. fromJson reads the key if it is present, accepting integers from 0 up to the int32 maximum, and falls back to 0 when it is missing. Tests should cover three things. The golden file round-trips with owner_pid. A negative or string owner_pid is reported as a type mismatch at its path. isSameWindow rejects a differing owner but accepts a match when either owner is unknown.